The child-process code and its ExternalProcess wrapper do not match the project's current clang-format style. Running the formatter over them rewrites the include order and several wrapped lines, which adds noise to unrelated reviews. These files should already be in formatter-clean form, with no change in behaviour.

Right now the child-process source lists the C++ standard headers (algorithm, cerrno, chrono, cstring) above the POSIX headers such as fcntl.h, poll.h and spawn.h. Some signatures and calls are also wrapped more tightly than the style needs. ChildProcess::Start puts working_dir and output on separate lines. In the other file, ExternalProcess::BufferedBytes spans three lines, and the Start call in RunAndWait breaks in the middle of its arguments. The configured style probably groups the .h system headers first and allows longer lines, about 100 columns. So I am bringing the code in line with the formatter rather than changing the config to fit hand-wrapped code.

This is whitespace and ordering only. The one real risk is the new include order. Standard and POSIX headers are self-contained, so putting the C++ headers after the POSIX block should compile the same. I still need to confirm that on the macOS path, where sys/event.h is included under __APPLE__. No behaviour test applies. The checks are a clean build and a second formatter pass that changes nothing.